Copying a user file to a new name does not behave like the rest of the program's file writes. The copy takes whatever permissions the system gives it rather than being readable by its owner only, and a copy that fails or is interrupted can leave a partial file under the new user's name. The copy should appear under the target name only once it is complete, be for its owner only, be refused if that name already exists, and leave nothing behind when it fails. This keeps copied users consistent with files the program writes itself.

Today copyUserFile calls fs::copy_file with copy_options::none straight onto the final target. On failure it removes the target unless the error was EEXIST. That removal is best effort, and a killed process leaves a truncated file under a real user name. The copy also gets the library's default permissions, not the owner-only ones that files written through TempFile probably get. writeWholeFile already does this properly: it writes into a TempFile and then commits it. So the copy should go through the same path rather than getting its own cleanup logic.

I will add copyToNewFile beside writeWholeFile. It opens the source first, so an unreadable source throws before any temporary exists. It then reads in 64 KiB chunks into the temporary and calls commit with replace set to false, so an existing name gives DbError with EEXIST, as the header promises. The write loop in writeWholeFile is exactly what I need for each chunk, so I will move it into a writeAll helper. I will also add a small Descriptor holder that closes on scope exit. That drops the hand-written close-before-throw paths, and because the holder is declared after the TempFile it closes before the temporary is cleaned up. One detail: a write returning 0 currently reports errno, which may be stale. writeAll will report ENOSPC in that case. The descriptor now stays open across commit, which a rename allows.

In copyUserFile the copy_file call and its manual removal go away. Any exception from copyToNewFile maps to the same refusal warning as before. I also want folders the program creates to be owner-only, and the command-line paths should clear a killed run's leftover temporaries before opening or creating a user file. Those call sites still need a look to make sure removeLeftovers gets the right directory.

Tests should check several things. The copy's bytes match for an empty source, a small source, and one larger than the buffer. The copy's permissions allow only its owner. Copying onto an existing name throws with EEXIST and leaves that file untouched. A missing source throws and leaves no temporary file in the target folder. writeWholeFile should still replace its target as before.